The map window's title is wrong after the user switches language: the headings of the loaded data keep the old language, and before any data are loaded the window has no proper caption. The title should always match the language in use and name what is shown, whether route planning or data.

Today, in PrepareRouteControls, route planning sets the title from an edition-dependent MapString key: STR30 for Solwin, STR40 for Vantis, Str31 for Delmar, Str2 for Parvol, STR10 otherwise. PrepareControls sets it separately from ForecastHeading or ObsHeading. Nothing recomputes the title when the language changes, and an empty heading gives an empty caption. I want one place that answers "what should the title be": a const DataTitle that returns the route-planning string when ForecastMode and RoutePlanning are both set. Otherwise it returns the current heading, or the designed form caption from the translation table when nothing is loaded.

Both PrepareControls and the route code call DataTitle, so the edition switch lives in one spot. A language listener registered in the constructor rebuilds ObsHeading and ForecastHeading, each only if its time is non-empty, and then resets the title. The destructor must remove that listener. Tests should check that the title follows a language switch while route planning and while showing data, and that it falls back to the caption when nothing is loaded.